The Python binding for casework exposes the task-grant calls and work-item calls, but it has no way to work with review tasks or review clocks. Callers cannot preview the templates of a review task, list its grants, approve or revoke a grant on it, or read the clocks of a review request. Each of these already exists in the casework library. We want all five reachable as methods on the binding class, with the same argument checking and envelopes as the neighbouring calls. Scripts and tools that handle review workflows need this and should not have to work around the binding.

Today the method table starts with the service description and goes on to the work-item listing, drafts and directory calls. The nearby task-grant rows, such as task_grant_status, build their arguments from kToken plus positional ids and wrap results in document_envelope. Nothing binds casework's review-task functions or review_clocks. That is the whole gap. The library functions exist, and review_clocks needs its header, casework/review_clocks.h, included next to the others.

I'll declare each call the same way the file already does: one row per call with its name, the casework function, an envelope and its positional arguments. Each goes through py::method_def into the table. For the review-task calls I use kContext rather than the bare token. A source profile is required for the preview, the listing and the approval, as a str and never None. The revocation uses kContextWithoutSource, since the library call takes no source profile. The review clocks use kContextOptionalSourceLast, because there the source profile is optional and comes after request_id. All five get .checking_first<CaseworkCallContext>(), so a bad token is reported before anything about the task or request id. That keeps the error order the same as the other context-taking calls. I'll also add a comment saying so above the rows. TaskId and RequestId are aliases of UuidArgument, like the other id aliases, so the Python signatures read clearly.

The approval copies the pattern of the keyed calls. It wraps approve_review_task_grant in keyed<>, with expected_revision as a SignedArgument, idempotency_key as a SecretTextArgument, and then the Approval. Preview, list, approve and revoke return documents, so they take document_envelope with kTaskTemplatePreviews, kTaskGrantList, kTaskGrantView and kTaskGrantRevocation. review_clocks returns a plain ReviewClockOccurrenceList, so it takes value_envelope. Those envelope constants and the context kinds are assumed to exist already in casework and this file. That still needs a look. In the table I put the new entries right after the service description, because the table has to follow the class's method order. The class's method table, and the Python stub or docs, probably need the same five names in the same position.

Tests should check each of the following. An invalid token fails before an invalid task id. None as the source profile is rejected for preview, list and approve. Revoke does not accept a source profile. review_clocks works both with and without a trailing source profile. The approval passes its idempotency key through to the library call.